The disasm, find, find-bytes and port commands each open a ROM and trace its code from the vectors in the same way, with the same steps copied into every command. That copying invites drift. I want one shared way to get an opened and traced ROM. Behaviour, messages and exit codes should stay as they are.

Today runDisasm calls RomContext::open with the request's ROM and mapping and std::nullopt for the third argument. On failure it prints "codeforge-cli: " and the message, then returns 2. After that it takes disasm::romBytes of the image and runs disasm::traceCode with the context's mapping. runFind, runFindBytes and runPort each repeat this open-then-trace sequence. I'll give it a single owner: a type that holds the RomContext and its CodeMap, and exposes the context, the byte span and the code. A plain helper function returning a pair would also work. An owning object keeps the map alive next to the image it was traced from, and bytes() can derive the span from the stored image each time instead of storing a span that could go stale.

In runDisasm the map becomes a const reference instead of a local copy. Later uses such as copierHeaderSize go through a RomContext reference taken from the traced object. The failure path must keep the same message text and return code 2. A test should check that disasm output and the error line for an unreadable ROM are unchanged. Port should still trace only the source image, not the target.